In the exposer tests, the limit tests each start the exposer on a free loopback port by hand. Each one declares its own reason string and repeats the same start-and-assert line, with only the limits differing. Adding another limit test means copying that setup again and risking drift, for example in the address or in how a failure is reported. The setup should be written once, so that each test states only the limits it changes and still stops early with the failure reason when the exposer will not start.

Right now SlowAndCrowdingClientsLeaveScrapesServed and IdleConnectionsAreClosedAfterTheIdleTimeOut each declare a MetricsExposer and a std::string reason. They set one field on ExposerLimits and call Start("127.0.0.1:0", 1, {}, reason, limits) inside ASSERT_TRUE, streaming reason into the message. The only difference between them is the limit: connectionsPerAddress = 3 in one and idleTimeoutSeconds = 1 in the other.

I'll put that start into a small void helper, StartOnLoopback, next to RawClient and Scrape. It takes the exposer by reference plus the limits, and keeps the reason string local. It has to return void because ASSERT_TRUE expands to a bare return, and it only aborts the enclosing function. So a failed start would just return from the helper and the test would go on to use a dead exposer. To stop that, callers wrap the call in ASSERT_NO_FATAL_FAILURE. I considered having the helper build and return the exposer instead. That would need the exposer to be movable, which I haven't checked, and it would lose the assertion from inside the helper. Taking a reference avoids both problems. The exposer is declared after the limits so the setup reads in order.

Behaviour has to stay the same. The address, the argument 1 and the empty checks argument are unchanged, and a failure still reports reason. The tests themselves need no new cases. If a start fails, the caller should stop before building any RawClient or reading Port(). Other tests in the file that start the exposer with readiness checks probably keep their own setup, since the helper passes no checks.